The test helpers that read little-endian numbers out of the written train, route and line files each decode the bytes by hand. I want them to read those numbers through the project's own shared decoding, so tests and model cannot drift apart. Reading past the buffer must still fail loudly.

The `le` helper in this test file builds the value byte by byte, from the highest byte down. It relies on `b.at()` to throw `std::out_of_range` when a read runs off the end of the string. Another test file has its own `u16`, `u32` and `f64` helpers doing the same work. `model/coding.h` already provides `decode_u16` and `decode_u32`, which take a raw pointer, so I route `le` through those. The catch is that a raw pointer has no bounds check, so I add one explicitly. I test `at > b.size()` first, then compare `b.size() - at` with `bytes`. That order keeps the subtraction from wrapping, and a short read still throws `std::out_of_range` as it did with `at()`.

After the change, `bytes == 2` picks the 16-bit decoder and any other width falls to the 32-bit one. So I need to confirm that callers only ever ask for 2 or 4 bytes. The old loop accepted any width. The existing offset assertions in this file should keep passing unchanged. A read that starts at or near the end of the buffer should still raise `std::out_of_range` rather than read past it.